When a card is composed today, the caller only learns "done" or "template out of range". It cannot tell whether the photo loaded, whether the placeholder was used, or whether the named file is not a picture. Batch rendering needs that distinction so it can report bad photo rows instead of silently producing cards without the photo.

Right now composeCard returns one of two values, Done or TemplateOutOfRange. After trimming, the photo path falls into three cases. It loads. It is empty, or it names nothing, and then the carried placeholder is drawn. Or it matches something that does not load, such as a text file, a folder, or a wildcard pattern whose literal name is no file, and then the template background shows through. Done covers all three, so a renderer has no way to flag a bad photo. Callers could re-check the file themselves, but that would duplicate composeCard's trimming and lookup logic, and the two could drift apart. So I am replacing Done with PhotoLoaded, DefaultPhoto and PhotoNotAPicture. TemplateOutOfRange keeps its meaning: only the white fill was drawn. I am also rewording the comments so they point at the template list instead of hard-coding 0..3.

Every caller that compared against Done has to change. Tests should assert that the result is not TemplateOutOfRange. The sample generator expects DefaultPhoto, because it passes no photo. A new test should pin down each case: an empty path and a space plus U+3000 path give the default photo, as does a missing file. A padded valid path loads the photo. The txt file, the folder and the "pho*.bmp" pattern are each reported as not a picture.